An uninstall today leaves no trace in the installer's own record. Each step (a file removed, a file kept because it was changed since install, a file that could not be removed) is only shown to the person running it. The function meant to record each step is a placeholder that writes nothing. Removals should be recorded the same way installs are. That means one entry per step and a closing entry that gives the bundle, how the removal ended, and how many files were removed, kept and failed. An administrator can then see afterwards what an uninstall did.

The removal path already routes every step through `tell`, which calls `recordRemovalStep` next to what the observer is shown. That function is empty, and its comment says it is waiting for the installer's record. Nothing in `InstallerUninstall` begins or finishes a record run either. So the hook is in place but it sends nothing anywhere. The record interface from `InstallerJournal.h` has to be brought in. I can then fill the hook with `InstallerRecordWrite` at the `Removal` step, with the path and an outcome of removed, kept or failed as fields. The message should read "not removed" for the failed case, and that entry is flagged as a problem. Record text stays in English whatever language the person sees.

A run's record needs a begin and a finish wrapped around the whole removal. That includes the early returns, such as when no manifest is found. I don't want to chase every return inside the existing body. Instead I'll move that body, unchanged, into an anonymous-namespace `removeRecorded`, declared before the public function. `InstallerUninstall` then calls `InstallerRecordBegin`, runs `removeRecorded`, and writes the end entry through `recordRemovalEnd`, which finishes the record. This keeps every path through the removal inside one recorded run without touching the removal logic. The alternative is a scope guard in the original body, but the guard would have no access to the final result for the summary.

The summary gets an ending of "nothing-recorded" when `found` is false, "removal-incomplete" when any step failed, and "removal-done" otherwise. It also carries the bundle name and the counts for removed, kept and failed. It is flagged as a problem only when failures exist. One thing to watch is that the not-found case still produces an end entry, and that should be harmless. I also need to check that `bundleName` is available where `recordRemovalEnd` sits.

The test should run a real uninstall as root in an isolated namespace with private, empty tmpfs mounts over /run/systemd and /var/log, so no journal is listening and the plain log file is used. The record is kept off elsewhere in the suite, so the test must unset `INSTALLER_HOST_RECORD` and restore it afterwards. It should patch one installed library, then read /var/log/installer-host.log. There it should find removed entries for the binary and the autostart entry, a kept entry for the patched library, the message id, and an end line reading removal-done with removed 4, kept 3 and failed 0. The count of removal steps should come to exactly seven.